The test fixture builds the application on the test device in AssemblePond: it sets the caps, turns the sound off and sets the graphics quality, then loads the control file. Other tests need that same unassembled application without loading or assembling anything. Make that part reusable so it is not copied.

AssemblePond currently does several steps inline. It makes a CPondwickApp with m_System, hands it the test device, reads the device caps into the app, sets DisableSound to 1 and sets GraphicsQuality. Only after that does it load POND_DATA_FOLDER's ControlFile.txt, hook the tuning change handler and assemble. Tests that want the app before anything is loaded would have to copy those early lines. The shared fixture is getting a MakeAppAtQuality helper that does exactly this set-up and returns the app. I'll have AssemblePond call it instead of keeping its own copy.

I use the member m_pApp afterwards, not the returned reference. The rest of the function already reads m_pApp, and that member is what the helper sets. The order stays the same: the caps and settings are in place before LoadFile. Existing assembly tests should pass unchanged, because the behaviour is identical.